Some alarm mails page badly or not at all. A mail sent only to a blind copy, or one without a Date, loses its subject and any later fields, because header parsing stops at the first missing field. A mail that has only an HTML part pages nothing useful. A mail whose only content is a picture or a PDF can page its encoded bytes. A log file sent as an attachment can take the place of the alarm text. Part headers in other letter cases are ignored. The pager should get the readable text that is there and never a file.

Today `ParseHeader` returns false at the first of From, To, Date or Subject that it cannot find. Whatever comes after that field is never read, and Cc, which is read last, is never read in such a mail. A Bcc-only mail has no To line, so it arrives without a subject, and the subject is usually the most useful text for a pager. I want every field that is there to be read. The result should still be false when one of the four is missing, because callers may rely on that signal. So I track a `complete` flag instead of returning early, and Cc is read in every case. The header comment has to say that the fields present are filled and the others stay empty.

In `ParseMultipart` the header names are compared by exact prefix: "Content-Type:", "Content-Transfer-Encoding:" and "Content-disposition:" with a lower-case d. A normal "Content-Disposition:" line therefore never matches, and even a matching one only served the file name, so an attached text/plain log counts as a text part. It takes the body if it comes first, or it fills the unused plain slot when the real text is HTML. I add a small case-insensitive prefix test built on `platform::equalsNoCase1252` and lower-case the type and disposition values. Then a part whose disposition is "attachment" is skipped as text whatever its type. The file name was only collected and never used, so it goes. The `charset` lookup can keep its fixed offset of 13, since "Content-Type:" has that length in any case.

The end of the loop also changes. At present, reaching a part without a type copies the body into `htmlBody` and returns, and nothing looks at what `body` holds when no plain part was taken. I break out of the loop instead and decide afterwards. The plain text wins when there is one. Without it, the HTML part is paged as its words through `HtmlToPlainText`. With neither, the body is empty, because the parts are pictures or files. `htmlBody` still falls back to `body` when empty, as it did before. I considered keeping the HTML markup as the body. A pager showing raw tags is worse than the converted words, and the converter already exists.

Single-part mails need the same treatment in `ParseReceivedMessage`. I take the media type from `receivedContentType`, up to the first semicolon, trimmed and lower-cased. A type with no slash, which includes an empty one, or one starting with "text/" counts as text. Anything else, such as an application/pdf mail, clears the body and skips decoding. A text/html single part is decoded as before, kept in `htmlBody`, and its words become `body`.

There are some edge cases to watch. The boundary detection now tests the lower-cased type for "multipart/", which is fine, but it still searches "boundary=" case-sensitively, and I leave that alone. A mail that has both plain and HTML parts keeps its plain part, so existing behaviour there does not move. A second text/plain part stays ignored as before.

The tests should pin down a few things. The ParseHeader table should check each missing-field case: the result is false, the other fields and the subject are filled, and Cc counts as a recipient when To is missing. Field names stay case-sensitive there. For multipart I want cases for HTML only (base64, UTF-8, with an umlaut), HTML next to a picture, picture or PDF alone giving an empty body, and a text/plain part with an attachment disposition never becoming the body. The same expectations should hold for a single-part mail of each type.